The report viewer and the printed report are meant to line up in fixed columns. Today the text is set in the system's fixed font, and on some machines that turns out to be a proportional face, so the columns drift. Printing the report has the same problem. The report should always appear in a face whose glyphs really share one width, with a sensible fallback when the preferred faces are missing. Separately, plot lines should be able to draw dashed as well as dotted and solid.

Right now `PlotFont` is the only font helper in the canvas code. The report viewer just takes `QFontDatabase::systemFont(FixedFont)`, and the test only checks the `fixedPitch()` flag, which a proportional face can still pass. I'll add `ReportFont(pointSize)`. It walks `kReportFontFaces` (DejaVu Sans Mono, then Liberation Mono) and takes the first family that `QFontDatabase::families()` lists and that `isFixedPitch` confirms. If none qualifies, it falls back to the system fixed font. I won't just build a `QFont` from the family name, because Qt quietly substitutes a proportional face when that family isn't installed. Either way I set the TypeWriter style hint, turn fixed pitch on and kerning off, and apply the requested point size. Kerning off matters because kerning pairs would shift columns even inside a monospace face. The viewer and the new painter-based print path should both use this helper.

The test has to pin down the real property: "iiiiiiiiii", "WWWWWWWWWW", spaces, dots and a mixed numeric string must each measure the same width as "0123456789", and the resolved family must be one of the listed faces. That last check assumes the install script provides the first face. While I'm in `setPen`, I'll map `TPenStyle::Dash` to `Qt::DashLine`. Until now anything that wasn't Dot fell through to solid.